Our tests can't check that writeFileAtomic leaves the target file intact if the process dies after the temporary file is written but before it replaces the target. We need tests to be able to simulate a crash at exactly that point, so the atomicity promise is actually verified.

Right now writeFileAtomic writes and flushes a temporary file, then calls ::rename to move it over the target. It tracks success in ok and saves errno in err at each step. The risky window is between the flush and the rename. A crash there should leave the old target untouched plus a stray temp file, but nothing lets a test stop the function at that moment. Fault injection through the filesystem would be fragile and platform-dependent. A plain function-pointer hook, called only when ok is still true and just before rename, is the least intrusive way in. It is nullptr by default, so normal behaviour is unchanged.

I'll keep the pointer in the anonymous namespace. It gets set through a setter in a separate plat::testing namespace, declared in the header with a comment saying it exists for crash simulation. A test should install a hook that throws or exits, then assert that the target still holds its old bytes. After that it should clear the hook back to nullptr so later tests aren't affected.